Two film-grain test suites each carry their own CPU copy of the grain noise: the hash-based random, the animated noise term, and the gradient layer. The generator test keeps its copy inside its host model, and the scan test keeps a second, hand-written one. The copies have already drifted apart in small ways, so a kernel change could pass one suite and fail the other for reasons that have nothing to do with the kernel. I want one shared host noise reference used by both suites, so they check the GPU against the same math and any fix only has to be made once.

Today the `HostGrain` model in the generator test has private statics `fract`, `mix`, `random`, `snoise_x`, `rnm`, `fade` and `layer`. `layer` takes a `std::array<float, 2>` point, a layer index, a time and the cell unit, and it interpolates four corner gradients with the quintic fade. The scan test has the same math again. It defines `host_hash`, `bits_of`, `host_random` and `host_fract` at namespace scope. `host_scan_grain_flat` computes the animated `p` inline, and its `noise` lambda builds the corner gradients and blends them itself, with `rnm` as a lambda that captures `t`.

Reading the two copies next to each other, they are not identical. In `HostGrain::random` the key is the raw bits of x XORed with `mix` of y, z and w, and then it is mixed once. `host_random` wraps that XOR in a `host_hash` and then hashes the result again before masking. The `rnm` functions also differ: `HostGrain` does the sine in double and casts back, while the scan lambda calls `std::sin` on a float argument. I have to settle which variant matches the shader before I write the shared version, and probably check it against the kernel source. Sharing is only an improvement if the one copy is the correct one, and both suites must still pass against the GPU output afterward.

I'll put the helpers in a small test-support header under a `test::grain_host` namespace. The two call sites only need `snoise_x` and `layer`, so those are the public surface. `layer` will take `px, py` as plain floats instead of the array, because the scan test builds its coordinates as two scalars and the generator builds an array. Scalars fit both without forcing a temporary array on the scan side. I considered making `HostGrain`'s statics public and calling them from the scan test, but that ties one test file to another's model class. A neutral support header, included next to `FrameworkTest.h`, is cleaner. Time is passed to `layer` explicitly, which replaces the scan lambda's capture of `t`.

At the call sites, `HostGrain` keeps its rotation lambda `at`. `g1` and `g2` now pass `p[0], p[1]`. The colored path used to pass `at(1)` and `at(2)` straight into `layer`, so I'll bind them to `p1` and `p2` first and pass their components. The clustered angle switches to the shared `snoise_x` with the same `(t1, px, t1, py, t1)` arguments. In the scan test, the three inline lines computing `r`, `d`, `q` and `p` collapse into `snoise_x(timer, v, v, v, 1.0f)`. This is the same expression, because the fourth component `r + d * (timer * 1)` equals the old `r + d * timer`. The `noise` lambda keeps its rotation and projection and returns `layer(px, py, layer, t, unit)`.

Edge cases: `floor` of negative rotated coordinates still has to give a fraction in [0, 1). The masking trick in `random` relies on `bit_cast` of exact float bits, so the shared header needs `<bit>`. The per-file includes of `<bit>` may now be unused, but other code in those files might still rely on them, so I'll check before removing anything. The clustered path takes its angle from `snoise_x` rather than the fixed angles, and that behavior stays inside `HostGrain`.

As for tests, nothing new is needed beyond the existing ones. The generator comparison and the scan-grain comparison should both still match the GPU within their current tolerances, and that is what pins the shared reference down. If the hash or `sin`-precision choice is wrong for one path, one of those suites will fail. That failure is the signal I want, rather than two copies that each quietly agree with themselves.